The tavo command line prints all its help and error text in English only: the general usage screen, the per-command "Usage: tavo …" header, the exit-status note, and the "Try 'tavo --help'." hint after a wrong command line. Users who run the program in another language get a mix of languages. All of this user-facing usage text should go through translation, like the rest of the interface, so it can be shown in the user's language.

Right now `usage()` builds its text from `QStringLiteral` blocks, `commandUsage()` joins a literal "Usage: tavo " with the command name, and `wrongCommandLine()` streams a fixed "\nTry 'tavo --help'.\n". None of it reaches a translator. The other CLI sources are being moved to a shared `translate(context, text)` helper, with their usage text in the "Usage" context, so this file needs the same include and the same context to keep the catalogue consistent. I pass whole phrases to the translator and not fragments. For the header I use "Usage: tavo %1" and fill in the command name with `arg`, because word order can differ between languages and the command name itself must stay untranslated. I split off the blank line before the exit-status sentence and add it as a separate `QLatin1Char('\n')`, so the translated string starts with real words. In `wrongCommandLine` the newlines stay outside the message.

One thing to watch: `head.size()` feeds `indentFollowing`, so the synopsis indentation now follows the length of the translated header. That is what I want, and it still works because it is computed after translation. With no translation loaded, a test should check that `usage()`, `commandUsage()` and the stderr output of `wrongCommandLine()` come out exactly as before, newlines included, and that the return value is still `BadUsage`.